Attributes that match the tag being converted are slow to rewrite. Plain runs of lines are copied out quickly, but each matching attribute seems to push the converter onto its pair-by-pair path, so drawings with many such attributes convert much more slowly than drawings without them. Matching attributes that lie wholly inside an ordinary run of lines should be rewritten while that run is copied. The output, the line numbers given for moved values, the moved-attribute count and the handling of LF and CRLF files must all stay exactly as they are now.

Today `pass_Stretches` asks `plain_Stretch` for a run of unread bytes that can go out unchanged. It writes the run with `put_Raw` when the lines end in CRLF and with `put_Lf_Lines` when they end in LF alone, then consumes the bytes and counts the lines. If the stretch did not reach the end of the window, it returns. Probably a stretch stops at the opening pair of a matched attribute. The attribute is then held in `buffer_` and rewritten pair by pair, with `move_Tail` covering whatever follows the flags pair. That route goes through pair reads and held offsets for every attribute, which is the cost I want to avoid.

My plan is to let `plain_Stretch` report each matched attribute it holds whole, from its opening pair up to the next entity, through a callback that gives the attribute's byte range, its line ending and the number of lines before it. The converter keeps a `written` offset. For each match it writes the unchanged bytes up to the attribute, rewrites the attribute from the raw bytes, and moves `written` to the attribute's end. After the scan, the rest of the stretch goes out unchanged. I prefer a callback to building a list of matches because the stretch is written in one forward sweep with no extra storage. If the converter has already failed, the callback does nothing and the loop returns before consuming anything.

The new `rewrite_Whole` walks the pairs two lines at a time and finds line ends with `byte_scan::find_Line_End`, stepping over one or two end bytes. Unchanged bytes are flushed up to each value that moves, and the value goes to `put_Moved` with its own line number. That number is `lines_.line_Number()` plus the lines before the match plus one for the first code line, plus two for each pair before it, plus one more for the value line. I reset `attribute_Rewritten_` before each attribute and increment `result_.attributes_Moved` afterwards if it is set, as the held route presumably does. `AttributeMoves` is built from `values_.height.has_value()`, the same as elsewhere.

This sweep sees the flags code inline, so no caller can tell it whether a code comes after the flags pair. `AttributeMoves::next` therefore has to track that itself, and it loses its second argument at all three call sites. In the held loop the flags pair passes through `next` before the tail, so the result there should be the same as before. `move_Tail` used to pass `true` unconditionally, so I need to check that the `moves` object it receives has already seen the flags code. If it has not, an insertion point or height after the flags pair could start being moved. The new `next` also returns `Move::none` for any code that is not exactly three bytes, and I should confirm that `markers::is` never accepted anything longer or shorter, such as padded codes.

On edge cases: a stretch's lines all end alike, so one `crlf` flag is enough for the whole attribute. An attribute that runs past the window, or is otherwise not held whole, should still go through the held route. An embedded object stops all further moves within its attribute. Insertion X and Y and the height move only before the flags pair, while the alignment codes move on either side of it.

Tests should check that an attribute rewritten inside a stretch gives byte-for-byte the same output as the held route, in both LF and CRLF files. They should check the line numbers passed for moved values (probably visible in error messages for bad numbers), and that the moved-attribute count goes up once per attribute that actually changes. They should also cover several matches in one stretch, an attribute at the start or end of a stretch, codes after the flags pair, an embedded object, and an attribute that straddles a window boundary.